A large UPDATE inside a transaction slows down quadratically with the number of rows it changes. Each changed record takes a write lock of its own, and the transaction keeps every one of those locks until it ends. The system's lock list for the file therefore grows with every row. Each new lock request walks that whole list, so n changed rows cost about n² work. Transactions that touch many records should stay roughly linear in cost. Other connections must still be blocked correctly from records the transaction holds, and must not be blocked from records of unrelated tables.

Today TUdbDiskLocks::LockRecord(recordId) sets one write-lock byte per record through records_ and returns LockTypeOf. The caller, TDiskMgr::LockRecord, takes the write intent when it is in a transaction but does not tell the locks layer that it is in one. Each record therefore keeps its own range in the kernel's list for the whole transaction, and the walk per request is what makes the cost quadratic.

I want the transaction's locks to collapse into few ranges. Record ids are file addresses, and a page holds records of one table only. So inside a transaction I count requests per page, and at kRecordPageLockThreshold (2) I try once to lock the page's whole record range. The record region sits at 0x2000000 plus the page address, one byte per address. That try takes in my own record locks there.

If another connection holds any record on the page, the try fails and my records keep their own bytes. I don't wait or block, so there is no new deadlock path. Blocking the rest of that page is acceptable, because the transaction already holds the table lock, so others' changes to that table wait anyway. Adjacent pages merge in the kernel list. Pages up to kRecordPageBridge (16) apart get joined by also locking the pages between, but only when the disk manager's test, SetRecordPageTest, says those pages hold no other table's records. Locking them blindly could block unrelated tables.

The interface changes with it: LockRecord gains inTransaction, and pageSize_ comes from params. When pageSize_ is 0 or less, escalation and bridging stay off. Outside a transaction the locking is unchanged per record, since such locks are released promptly. Tests should pin down several cases:
- A second record on a page escalates to the page.
- A foreign lock on the page prevents escalation.
- Bridging happens only where the test allows.
- Pages are released only at transaction end.
- A large UPDATE's lock count stays small.